Value handling for command-line options is hard to follow: it uses an early return and a conditional expression used as an assignment target. I want it restructured into one clear chain of cases, with every option's behavior and error message kept exactly as it is.

Today `SetValue` handles text options first. If the option is an output or URL option and the value is empty, it reports `MissingValueError`. Otherwise it assigns through a ternary that picks between `o.addresses.emplace_back()` and `o.outputFile`, then returns early. Everything else falls through to `ParseCount`, which takes a reference chosen by name, `--per-host` versus jobs. The ternary-as-lvalue depends on `emplace_back` returning a reference, which only holds from C++17. It also hides the two separate outcomes inside one expression.

I plan a single if/else-if chain. It first checks for the missing value, using a `takesText` flag. It then appends a URL with `push_back`, sets the output file, and finally parses the count inline. The early return goes away, and so does the separate `count` reference. Tests should pin down several things. An empty value for a URL or output option still gives the missing-value error. Repeated URL options append in order. The output value is stored. `--per-host` and jobs counts each land in the right field. A bad count still produces the "needs a number from 1 to" message using `kMaxJobs`.